The key-press benchmark named for a million-line tape does not clearly run on a tape of that size; it loads only twice the standard event count. It should measure a single appending key press on a tape of more than a million lines, so its result matches its name and shows how key handling scales on very large tapes.

The helper keyPressOn loads a tape of the given event count into the main window's controller when the count is above zero. It times one key that appends a line, then reports Tape().Count() as the "lines" counter. BM_KeyPressMillionLineTape passes 2 * tapeEvents(). Tape lines and events are not one-to-one, so that count probably does not yield more than a million lines, and the benchmark's name overstates its size. I do not want to change tapeEvents() itself, because BM_OpenMillionEventTape and probably other benchmarks rely on it. The simplest fix is to raise the multiplier for this one benchmark to 3 * tapeEvents().

I also want the comment above keyPressOn to name both cases: an empty tape, and a tape of more than a million lines built from three million events. The "lines" counter already reports the real line count, so a run should show it above one million. If it does not, the multiplier still needs another look. The empty-tape case stays as it is.